When dmread prints a decoded text without --raw, it writes the symbol's bytes unchanged. Data Matrix text is ISO 8859-1, so a reading such as "Grüße aus Köln" appears garbled in a UTF-8 terminal or pipe. Plain output (including the "name: text" lines when several images are read) should be UTF-8. --raw should keep writing the exact bytes. Separately, the --try-harder check on a mirrored image fails in sanitizer builds. The earlier attempts use up the image's time limit before the mirrored attempt runs. That test should not depend on build speed.

Today the plain-output test expects `RunDmread({latin1}).out` to equal `Expected(latin1) + "\n"`. Those are the symbol's own ISO 8859-1 bytes. That matches what the program writes now, and it is exactly the behaviour that has to change. The --raw expectation stays as it is, because raw mode promises the bytes and nothing else. For the plain case I build the expected text as `QString::fromLatin1(Expected(latin1)).toUtf8()` and expect that plus a newline. I also compare it against the literal "Grüße aus Köln". That pins the fixture: if the example file or the expected-text lookup ever changes, the test says so instead of quietly comparing two wrong things. The comment above the test needs rewording to state the UTF-8 rule.

In the two-image run, hello.png's text is plain ASCII, so its expectation can stay `Expected(hello)`. ASCII is identical in both encodings. Only the latin1 line changes. The file-name prefix stays `QFile::encodeName`, since names are the system's bytes and are not re-encoded. Where the output code decides between raw and plain still needs a look. JSON and CSV probably already produce UTF-8 through their own paths, and I should check that plain output now agrees with them.

The mirror test is a separate problem. --try-harder makes several attempts, and the mirrored one comes after the others. All attempts share the per-image limit, whose default the help text lists as 1000 ms. In a sanitizer build the earlier attempts take seconds, so the budget is gone before the mirrored attempt can succeed. The test then sees exit 1 instead of "mirrored". I could pass a large timeout instead, but `--timeout 0` states the intent directly. Zero is inside the accepted range of 0 to 86400000, and I read it as no limit. The runner's own 120000 ms wait still guards against a hang, and a run that does not finish now gets killed and reported as exit -1.

Both try-harder runs need the option: the JSON one that checks `attempt` and the plain one that checks the "read by the attempt: mirrored" message on stderr. The run without --try-harder that expects exit 1 and the --mirror run need no change.